The monkey tester only ever runs the menu bar by triggering a QAction directly. It never goes the way a child with only a keyboard would: pressing Alt, moving along the bar with the arrows, going down into a menu, then pressing Enter or Esc. So bugs where the keys end up in the wrong place after a menu command go unexercised. Examples are the keys left on the menu bar, or on a disabled button, after a command run this way. The monkey should sometimes drive the menus by keyboard. Its trace should also say where the keys are after each step, so that such problems can be followed.

At present Monkey::menu collects every action reachable from the main window's menu bar, picks one with any(), notes its text and object name, and calls trigger(). That path skips Qt's own keyboard navigation entirely: the menu bar never takes focus, no popup opens, and nothing returns focus afterwards. Focus bugs that show up only when the real Alt/arrow/Enter sequence is used are therefore out of reach. The checks being registered elsewhere (keys never on a hidden or disabled control, never stranded on a menu bar that goes nowhere) need a monkey that actually produces those situations.

I'll add a sibling, menuByKeys, and have menu() hand over to it with chance 0.4 after collecting the actions. Keeping it a branch of menu(), and not making it a separate top-level event, leaves the existing weighting of events alone. The sequence is Alt with AltModifier, then below(5) presses of Right. With chance 0.4 comes 1 + below(3) presses of Down, otherwise none. It finishes with Return with chance 0.7, otherwise Escape. I build the readable path string first and note() it before pressing anything, so a crash mid-sequence still leaves the intended keys in the log.

Each key has to go where Qt would deliver it. That is the active popup if a menu is open, otherwise the application's focus widget. If there is none, it falls back to current_'s focus widget or current_ itself, and if nothing is found the press is skipped. A command such as Esci or Azzera can close or replace the window between the press and the release. So the release only goes out if live(to) still holds, and each later step of the loop checks current_ before going on. Enter on a nested item may open a message box. That is fine, since check() runs afterwards as usual.

For diagnosis I'll extend the MONKEY_TRACE line in check() to also print "keys on" and describe() the application's focus widget, or "nothing". Then a trace shows where the keyboard was after every event. The behaviour itself is pinned down by the unit tests being written alongside. Those are the keysOnly rows, covering plain Alt, Azzera, Informazioni, Esci/No and screens with their own menu, plus the Azzera case on "avanti". Each checks that focus returns to the control, or the screen, that had it.